A composed message's bytes depend on whether anyone has asked for its line list. Once Lines() is read after EncodeMessage, the message swaps its shared bytes for a copied list. Every later Bytes() call then rebuilds the whole message, large attachment bodies included. A read that looks harmless changes the state and costs memory. I want the message to hold its composed form one way only. Reading it as lines or as bytes should change nothing. Callers should still be able to replace its content before decoding.

Today TMimeMess keeps mutable FLines, FBytes and an FLinesPending flag. EncodeMessage composes into FBytes and sets the flag. The const Lines() then cuts FBytes into FLines, clears FBytes and drops the flag. After that, Bytes() makes a fresh TMessageBytes from the list every time it is called, and no piece is shared with the parts any more. The non-const Lines() hands out a writable reference, so callers can also edit the list in place. That is why a two-sided cache exists at all. The cause of the waste is that the list, once made, becomes the truth. I could keep both forms and resync them, but the cost stays where it is. Instead I hold only FBytes. Lines() returns a copy cut on each call. Bytes() returns a const reference, so handing it out copies nothing. SetLines and SetBytes replace the content.

Callers that wrote into Lines() need a look and must move to SetLines. Clear now clears FBytes along with the root part and the header. DecodeMessage calls Lines() twice today, which would cut the list twice, so I copy it once into the root part's Lines() and decode the headers from that. Tests should pin down these cases:
- After EncodeMessage, calling Lines() leaves Bytes() unchanged.
- SetLines followed by DecodeMessage gives back the parts.
- Clear empties both views.